The tray app's panel is a stopgap. It is a bare QWidget with two labels and a hand-drawn "V" icon on a dark square. It ignores the project's own view toolkit and assets, its look depends on the desktop's dark or light scheme, and there is no way to see an About box. Without a system tray, the user only gets a vague message.

The panel should be drawn with the project's views and brand assets. It should stay light whatever the desktop scheme is. It needs a header with the logo and an About menu, plus a status card. The tray icon should be tinted to suit the tray's own background. When there is no tray, the message should say plainly where the panel opens and that closing it quits velbrin.

Right now runTrayApp builds a Panel class by hand. It is a Qt::Popup QWidget, fixed at 344 wide, with an inline stylesheet and two QLabels. The QSystemTrayIcon uses a pixmap painted in trayIcon(). Clicking the tray toggles the panel, and showBelow works out a screen position itself. When no tray exists, the panel becomes a Qt::Window and is shown at the top-right. None of this uses the view layer: there is the Tree, a ViewHost that owns tasks, timers and the shown state, and host frames. So the panel can't share layout, fonts or colours with the pages that are coming, and the icon is not the real symbol asset.

I'll replace the widget with a view::TrayItem, built from options: the icon from ui::Asset::symbol(), a tint, a tooltip, a width of 344 and the rmBg background. I pass it placeholderPanel as its root function. Positioning, toggling and the no-tray fallback then live inside the view layer, next to the host machinery, instead of being duplicated here. I'm not keeping the showBelow geometry code, since the tray item should own it. I still need to check that TrayItem really puts the panel at the top-right when start() returns false, because the new stderr message promises that and promises that closing it ends velbrin.

placeholderPanel builds a header and one card. The header is an HStack holding the lockup image at 104 by 29, a spacer, and a MenuButton labelled "关于". If the lockup asset fails to load, the header falls back to a Text "velbrin" at weight Medium. The menu holds the version as a text item, a separator, and a button that calls showAbout. The card is a VStack with a "running" title and the version line, stretched to full width and aligned leading. A 16-point clear fill sits at the bottom. showAbout uses QMessageBox::about with a null parent. I call setActiveWindow(nullptr) first so the popup panel doesn't end up owning or hiding the dialog. That choice deserves a manual check on a real tray.

The colour handling is the subtle part. The tray sits on the desktop's panel, so the icon tint has to follow the desktop palette. The popup content, though, should be light. So I read QPalette::WindowText from QApplication::palette() before useLightScheme() switches to Fusion and its standardPalette. I pass that colour as iconTint with alpha 1. If I read it after the switch, the icon would always be dark and would vanish on dark trays. Native parts inside the panel, such as the menu and the message box, pick up the light Fusion palette, so they match the rmBg background.

Lifetime matters too. TrayItem lives in its own block around QApplication::exec(), so it is destroyed before Env::setProcess(nullptr) and async::setCurrent(nullptr) run. ViewHost's destructor cancels timers and clears tasks, and those may still reach the executor or Env. The earlier stack-allocated panel and tray outlived those resets. This order is safer. The no-display path stays the same apart from how the fprintf is wrapped. The includes change accordingly: the Qt widget and painting headers go, and the ui and view headers come in.

For tests, a Tree built from placeholderPanel() at width 344 should contain the "velbrin 正在运行" text and "版本 " followed by the version. It should have a menu control whose items are the version text, a separator and the About button. With no lockup available, it should fall back to the "velbrin" text. The tint capture before the scheme switch is hard to unit-test. A small check that the colour is taken from the palette before useLightScheme runs, or a manual check on a dark desktop, should cover it.